The clip plane dialogs, the layer dialog and the data dialogs each carry their own private copy of two small UI routines. One builds a push button tagged with a numeric id and with auto-default turned off. The other paints a list row's name area, filling the background in the selection or base colour and drawing the name text. The copies are nearly identical. They have to be kept in step by hand, and they can drift apart unnoticed. I want one shared implementation used by all these dialogs, with every button and every row looking and behaving exactly as they do today.

Today the clip plane file defines, in its anonymous namespace, an AddButton that takes a QBoxLayout, creates a QPushButton from UTF-8 text, sets the object name to the numeric id, disables autoDefault, adds the button to the layout and returns it. The data dialogs file has the same function. The layer dialog has a variant that takes a QVBoxLayout. The clip plane list delegate's paint also inlines the name-row drawing. It works out whether the row is selected, sets the rect's left edge to 18 and fills it with highlight or base, then moves the left edge to kNameX and draws the single-line, vertically centred name in highlightedText or text colour. The layer delegate does the same, except the fill starts at CLayerListBox::kTextPartX.

The duplication is the whole problem. There is no functional bug here. Each dialog grew its own helper, and the layer copy's narrower parameter type shows how the copies already differ in small ways. A shared header, included from each of these files, gives one place for both routines.

For the button helper I will give the shared version the wider QBoxLayout parameter. That covers the horizontal rows in the clip plane and data dialogs as well as the vertical column in the layer dialog. I am renaming it AddIdButton, so it won't collide with any AddButton that may still live in an anonymous namespace in some other file. For the row painter, the two delegates differ only in the x offset where the fill begins and the x offset where the text begins, so those become parameters next to the painter, the option and the name. The clip plane delegate passes 18 and kNameX. The layer delegate passes kTextPartX and kNameX. The icon drawing stays in each delegate, because the icons and their meanings differ: active state for clip planes, lock and visibility for layers. The name is a std::string in both delegates and is converted with fromStdString, so the shared painter can take a std::string.

The details to carry over exactly are these. The fill covers from the first offset to the right edge of the row rect, and the text rect keeps the full row height. The pen colour follows the selection state. The object name is the decimal id, because other code probably finds buttons with findChild on names such as "1" or "1014", and that still needs a check. autoDefault must stay false so that only the explicitly set "Tak" button reacts to Enter. The QPushButton, QRect and palette includes in each file may become unused, but most are probably still needed elsewhere.

Tests should check that buttons made by the shared helper have the expected objectName, that autoDefault is false, and that the layout holds them in order. Existing dialog tests that look up buttons by id should pass unchanged. For painting, rendering a selected and an unselected row into a QImage and sampling pixels left and right of the fill offset would confirm that both offsets are honoured.